qxtool has no way to look back at past updates or to gather what a support request needs. Users want a command that shows the newest records of the update history (when, which device and image, the outcome and why), optionally as JSON lines and filtered to one device. They also want a command that writes a support report to a file or standard output, holding versions, system, connected devices, recent records and the last update's device trace, with nothing sent anywhere. When --json is asked for, usage errors must come out as JSON too, so scripts are not left parsing plain text.

Right now main registers info, list, update, verify, dump, extract, checksum and mkimage, parses the command line, and hands off to the chosen qxtool_* function. When the parse fails it returns whatever app.exit reports, mapped to QXTOOL_OK or QXTOOL_USAGE. A missing command prints a fixed message to stderr listing those eight names. A trace file that cannot be created is reported with strerror(errno). In every one of these cases a caller that passed --json gets plain text, even though the subcommands already print JSON failure records once they run.

I'm adding two subcommands. history takes --json, -n with a default of 20, held to a range of 1 to 100000 by CLI::Range, and --device, which accepts an id, a name or a path. report takes an optional FILE that defaults to qxupdater-report.txt, with - meaning standard output. Both dispatch to new functions, qxtool_history and qxtool_report, which live elsewhere and still have to be written and declared in qxtool.h. The "a command is needed" message has to name history and report as well.

For JSON usage errors the hard case is a command line that does not parse. The --json flag belongs to a subcommand, and CLI11 throws before that flag gets bound. So I scan argv for a literal "--json" before calling app.parse and record the result with json_set_wanted. The other option is to catch the error and inspect the partial parse, but that is fragile because the flag may never have been reached. A raw scan can be fooled when "--json" is the value of some other option, but that case is harmless. In the catch block, an exit code of 0 still means --help or --version and behaves as it does today. Any other code prints a json_failure line when JSON is wanted, still lets app.exit print its usual text, and returns QXTOOL_USAGE. The missing-command and trace-file paths go through json_usage_error. For the missing command I pass prefixed=false, so the text keeps its own "qxtool:" lead and goes out through console_error rather than console_problem. Trace problems now come from qxtrace_problem() instead of strerror(errno), because errno may have been overwritten by the time we look at it. The post-run trace stop message changes the same way.

I also ignore SIGXFSZ where the platform defines it. The report, and the writers that now go through qxfile_write_whole, write to a temporary file and rename it into place. A file-size limit that kills the process would leave that temporary file behind. With the signal ignored, hitting the limit becomes a failed write that leaves the target as it was. mkimage's standalone main gets the same treatment.

Includes: csignal for signal, and jsonout.h for the json_* helpers.

Tests should cover several things. An unknown option alongside --json should produce a single JSON failure line with the usage code plus the usual stderr text, and exit with QXTOOL_USAGE. --help should still exit 0 and print no JSON. No command at all should print the new list that includes history and report, as JSON when --json appears. history -n 0 and -n 100001 should be rejected and the bounds accepted. report - should write to stdout, and report with no argument should create qxupdater-report.txt. An unwritable trace path should give the qxtrace_problem text.